Binary columns (VARBINARY, BLOB, LONGBLOB) show invalid UTF-8 bytes in the grid as replacement characters. Different byte values end up looking the same, and the value can't be recovered. BINARY(3) also shows its trailing zero padding. Binary values should show as hex so every byte is visible. BINARY should show without padding, and POINT columns should show as readable geometry text.

Today this test table expects raw bytes to be decoded as UTF-8. x'41FF42' becomes "A\uFFFDB" and a lone x'C3' becomes "\uFFFD", so two different byte sequences can give the same text. BINARY(3) keeps its zero byte, which is why the table needs the sv literal and the string_view_literals using. The new behaviour is that a value which is not valid text in its charset shows as "0x" plus uppercase hex: "0x41FF42", "0x41FF", "0xC3". Text that encodes back to its bytes stays text with the padding stripped, so 'ab' in BINARY(3) shows as "ab" and the sv literal and the using-directive can go. I'm choosing hex over a lossy fallback because the user can read it, and it is also what a key literal needs to round-trip the value.

I'm also adding a POINT case built with ST_GeomFromText at SRID 4326, expecting the WKT "POINT(-112.8185647 49.6999986)". Without it, geometry is untested here. Beyond this table, the fuzzer's invariants also pin the cases down: hex when shown as hex, geometry text quoted right after "ST_GeomFromText(" at the start of its key literal, and a cut value always a prefix of the whole value.